Choosing an agent's preferred in-task skill costs more than it should in one of the per-agent loops. Today every candidate skill is compared without a branch, and its column's open-unit count is looked up before the comparison. That suits agents with a few skills, all above their thresholds. It does not suit loops that pass over many skills, most of them forgotten. Selection should be fast in both kinds of loop and must still pick exactly the same skill.

Right now `Improves` rejects a skill that has no open units, is a loser, or sits at or below its expertise threshold. Then it asks `columns.OpenCount(j)` and updates `best` with a conditional select rather than a branch. The select pays off when the outcome has no learnable pattern. When the loop passes over many skills and only rare ones beat `best`, the branch is well predicted and cheaper. Asking the column first is then wasted work on nearly every skill. I want the two strategies chosen at compile time, not by a runtime test, so I'm making `Improves` a template on `kBranchless`. The branchless form keeps the current order. The branching form tests `difference > best` first and only then looks at the column. In the `kStart`/`kSpan` loop I instantiate it as `Improves<!kSpan>`. That rests on my reading that the `kSpan` instantiation is probably the one that walks many mostly forgotten skills, and I should confirm that.

Both forms must return the same result and leave the same `best`. Only a strict improvement with a column count above zero updates. A tie or a NaN difference returns false in both, so the first maximal skill still wins. One thing still needs a look: whether `OpenCount` has side effects through the non-const `ColumnIndex`, since the branching form now sometimes skips that call. A test should run both instantiations over the same skills, with ties, closed columns and sub-threshold skills, and check that `Preferred`'s result matches.